Loading a document from disk copies every byte through read() into the readers' buffers, even when the file already sits in the page cache. The in-memory path already lets readers scan a buffer in place, but files on disk never offer that. On POSIX systems, larger files opened for reading should expose their content in place so loads avoid the extra copy. Small files and systems that can't do this should keep reading as before. There also needs to be a global way to switch this off for setups where other programs may truncate files while they are being loaded.

Today DiskFile opens a file for reading with fopen and nothing more. It never overrides contentInMemory, so readers fall back to read() and copy every page into their buffers. Its size() asks std::filesystem for the current size on every call unless the file is being written. The readers clearly take a pointer when a file supplies one, as MemoryFile does. So the natural fix is to give DiskFile a contentInMemory of its own, backed by a read-only mmap of the file. Reading the whole file into a heap buffer would only move the copy somewhere else, so I rule that out.

In open for reading, I'll fstat the handle. If it is a regular file, I record the size as mReadSize, and I decide once whether mapping is allowed. That needs the global switch to be on, the file to be at least 16 KiB (below that a mapping costs more than it saves), and the size to fit in size_t. The mapping itself is made lazily, on the first contentInMemory call, with MAP_PRIVATE plus MAP_POPULATE where available. mMapTried keeps a refused mmap from being retried. Because contentInMemory is const, the cached pointer and the tried flag must be mutable. size() returns mReadSize while the file is open, so it always agrees with what the mapping covers, even if the file grows. close() unmaps and resets all of this state. The destructor calls close() instead of fclose directly, so a file destroyed while still mapped doesn't leak the mapping.

The hard edge is truncation. A mapped file that shrinks raises SIGBUS instead of returning a short read, and I can't guard against that from inside the file object. So the header has to say so plainly, and setMappedReads(false) exists as the opt-out. It is an atomic that applies only to later opens. Ordinary read() keeps advancing its own position alongside the mapping. On non-POSIX builds the code compiles down to returning null.

The test should check these points. An unopened file returns null. Nothing is mapped until content is requested. The mapped bytes equal the file. position() is untouched by the mapping. size() stays fixed after the file grows and updates on reopen. close() clears the mapping, and destroying a mapped file is fine. A 4000-byte file is not mapped. A file opened while the switch is off stays unmapped even after the switch is turned back on. The document tests should also read documents cut on page boundaries, both mapped and read, to catch any reader that overreads.